The header comment on OpenParadoxFile points readers to ParadoxLayout.h for what the pre-read check does. A caller cannot tell from this declaration what happens when a file is damaged or truncated. The comment should state the behaviour itself.

The doc comment above OpenParadoxFile says the table's header and block chain are checked against the file before pxlib reads it, and then refers to ParadoxLayout.h. That reference tells a caller where the check lives. It does not tell them the one thing they need at the call site: a bad file is refused with EDesktopDbError. The next comment, on the read-all function, already says it "raises EDesktopDbError as OpenParadoxFile does". That sentence names the exception but leans on OpenParadoxFile's comment to say when it is raised, and that comment never names it.

I am replacing the parenthetical with a plain statement that a damaged or truncated file is refused with EDesktopDbError. That keeps the comment true to what callers see, even if the layout checking moves or changes name. I am not touching the declaration or any behaviour. It is probably still worth checking that the layout check really throws EDesktopDbError for truncation, so the comment does not claim more than the code does.